The grid adapter converts cell text between the logger's 8-bit bytes and wx strings in two places, by hand and in different ways: one builds a wx string through the ISO-8859-1 converter, and the other walks the characters and replaces anything above 0xFF with '?'. I want one shared, tested conversion, so that every byte 0–255 goes into a wx string and comes back unchanged. Characters a user types beyond 8 bits should go out as '?'. Empty text should stay empty.

Today the grid wrapper's Set, when there is no byte table, builds the cell text with wxString(bytes.data(), wxConvISO8859_1, bytes.size()). Get reads the cell back by looping over its wxUniChar values, keeping those at or below 0xFF as a char and writing '?' for the rest, into a per-column scratch buffer. Each direction lives inline and has no test of its own, so nothing holds it to the rule that all 256 byte values survive a round trip. Nothing checks, for example, that 0x00 or 0x80–0x9F are not lost or remapped. I am putting both directions into a small header, LoggerTextWx.h, as Latin1ToWx and WxToLatin1. The adapter then just calls them, and Get assigns the result into m_scratch[col], so it still hands out one buffer per column.

The test should build a string of all 256 bytes. It checks that the wx string has length 256 and that character b has value b. It also checks that WxToLatin1 gives back exactly the same bytes. For out-of-range input I use a UTF-8 literal mixing a degree sign, which stays as byte 0xB0, with '€' and 'ł', which must each become one '?'. Empty input in either direction should give empty output. The test sits beside the existing character-class and AtoiLike tests.